The Updater test file has grown harder to read than what it checks. Its header comment is long. It keeps a team-identifier constant that is used in only two places. It includes the settings header only so that one test can repoint the global feed URL between passes. Several assertions repeat facts that later steps in the same test already depend on. The destruction test loops over a feed case and a download case while switching global configuration. I want the file shorter and more direct, with the same behaviour pinned down, and with a destruction test that clearly proves a cancelled download's outcome never arrives.

The file tests what the desktop Updater adds on top of the core update steps. It runs against a loopback feed with injected intervals. The fixture fills the options with a clock, a running version, a root certificate, a team identifier, the installed bundle, a temporary directory and an exited process ID. Helpers serve the feed JSON, build the zip URL, count requests, and run one check to its end. The tests cover the banner, scheduling, busy-flag sharing across installs, and destruction while a request is in flight.

The bulk of the work is trimming. The header comment takes three lines to list schedule, spacing, speaking checks, banner, busy flag, a GUI thread that never waits, and one installation to its end. I can say the same in two lines: a loopback feed with short intervals, then schedule, spacing, banner, one busy flag, the install wiring and no GUI waits. The team constant kTeam appears only in the fixture and in the one signer call, so I inline "TESTTEAM01" in both places. The comment above runCheck only restates the helper's name, so it goes. I also rewrap the feed JSON concatenation so the url and sha256 fields break at a more natural point.

Some assertions look redundant. In the banner test, checking available() and its url adds little, because showsBanner and availableNotes returning "Faster." already depend on the offer being parsed. In the start test, isScheduled right after two start() calls is superseded by waiting for checkFinished and seeing exactly one request. In the install test, isChecking being false after the 404 should be implied by the next installation going ahead, since both share the busy flag. I should confirm that the later install really would be refused if the flag were stuck, before I rely on that.

The destruction test is the real change. It currently loops over feed and download. For each pass it calls Config::setUpdateFeedURL to point at the real server, makes an Updater, then repoints the global URL at a silent port before calling checkNow or install. Mutating global settings inside a loop is brittle. It is also the only reason this file needs the config header. I narrow the test to the download case and rename it to say so: serve a feed whose zip URL points at the silent port, run a manual check, call install, wait until the request is in flight, and assert isChecking. Then I reset the Updater and require waitForJobs to succeed. The feed-cancel path probably shares the same cancellation mechanism, but whether anything else still covers it needs a look before I drop it.

One edge case matters. waitForJobs returning only shows the job ended. It does not show that a late outcome was dropped instead of delivered to a dead object. So I add a short qWait after it, giving any stray queued outcome a chance to land, before asserting that quits stays at 0. The assertion message also changes to say the download, not the request, was not cancelled.

The sibling test files get similar tidying, with includes removed (among them the settings header, which one of them still uses for Config::setGroupStates) and redundant checks dropped. This file should end up with no settings include and no team constant. After the change, every test should still pass: the banner test, the schedule test with one first check, the install test with its 404 message and two requests, and the destruction test with zero quits.